The weighing screen sources do not follow the project's formatting style. Function and class bodies open their brace on the same line as the signature, some long calls run past the column limit, and some include blocks are out of order, with a platform header in among Qt headers and screen headers not sorted. Bring the plate keyboard panel and its sibling weighing-screen files into line with the house style: opening braces on their own line, long argument lists wrapped, and includes sorted. This keeps the code consistent and diffs quiet, and it must not change behaviour.

The plate keyboard panel source defines its constructor, togglePlateKeyboard, pressKey, closeKeyboard and WeighingScreen::plateKeyboard with the opening brace on the signature line. The constructor's bindHandlers call starts the handler list, with SpeedButton1 to closeKeyboard, right after the form and this arguments, and puts bt_biahao to togglePlateKeyboard on a continuation aligned under it, which leaves a very long first line. The class declaration in the header has the same attached brace. The pickers, entry editor and layout files share these habits. One of them also sorts its weighing/screen includes out of order, and another places the windowedlistmodel include between Qt headers.

These are style problems only, so I am fixing them as a whitespace and ordering pass and not touching any logic. I will put every function and class brace on its own line and break the bindHandlers initializer list so each pair sits on its own line, aligned under the opening brace. In the pickers file the long GetFirstFieldText call gets wrapped, and the entry editor's constructor initializer goes onto one line with an empty brace body. For the includes, I will move the platform header ahead of the Qt group and sort the screen headers alphabetically. Reordering includes is only safe if the headers do not depend on their order, so I will check that each header includes what it needs.

There is nothing new to test. The existing build and tests should pass without changes. The real check is that, apart from whitespace and include order, nothing else differs: the same lambdas and connects, the focus policy on SpeedButton1, and the same checks in closeKeyboard.